Two problems give wrong results today. A pushed reference keeps a variable's text by pointer. When a call further right in the same expression stores into that variable, the old text is handed to the program's allocations and held until the outermost call ends. If the store comes from another program through a shared '%' name, it is not caught at all. Structure members also keep reading their owner's record after the structure has been replaced. Stale text should stay valid only as long as a waiting cell can still show it. A detached member should be detected, and reading it should report a run-time error.

Right now a store that frees a plain text block walks only the current program's value stack. It parks the block in that program's owned allocations until the outermost call returns. That has two faults. It leaks memory in long loops. It also misses cells on other programs' stacks, even though '%' names are shared by all programs. I want a global list of kept texts, with one record per stack that still shows the block, naming the lowest such cell and its height. The header gets a declaration of the list pointer, which is non-null only when something is kept. It also gets two hooks: kept_texts_release for a loop pass or a call's end, and kept_texts_drop for when a program's stack goes, at its end or on clearstack. Pops are hot, so I won't check at each pop. The release_loop_pass and frame-return sites test kept_texts first and call release only then. A record is freed once its cell is above the top or shows other text, and the block is freed only when no record still keeps it. An eval in the caller's scope pushes onto the caller's stack, so its records must belong to that stack's owner.

Separately, a member variable points into its owner's data. I'm declaring member_is_attached for the quiet test and member_check_attached, which reports a run-time error, so that read_array_element and similar readers can refuse a member whose owner was replaced. Tests should store into a variable from a call further right in the same expression and check the old text is still read. They should repeat that in a loop and check the kept list empties. They should also read a member after its structure is reassigned and expect an error.